The progress bar offers no way for a caller to copy its painted picture, or a part of it, onto a surface of their own at a chosen spot. Callers should be able to ask for a region, or the whole bar by passing a width or height below 1, so the bar can be composited elsewhere and checked pixel by pixel in tests.

Today `XP_ProgressBar` paints into `buffer_` through `DrawProgressBar` and exposes it read-only through `buffer()`. Anyone wanting the picture elsewhere has to do the copy themselves. They would also have to repeat the convention that a width or height below 1 means "the buffer's size". I am adding a const `pDraw` to the class and keeping it thin. It returns early on a null buffer. It resolves the width and height against `buffer_`, then hands `hdc.copyFrom` the source rectangle from (xSrc, ySrc) to (xSrc + w, ySrc + h) and the destination point. Doing the copy on `gfx::Surface` rather than through QPainter keeps it testable without a widget on screen. `DrawLine` and `DrawGradient` become thin wrappers over the `progress::` helpers for the same reason.

The test should pin down both uses on a flat, blue, full bar. First, a whole-bar copy with width 0 and height -1 onto a larger surface at (5, 2). It must fill (5, 2) through (64, 18) with the 100-lightened colour and leave (65, 18) and (64, 19) untouched, which fixes the 60 x 17 extent and the offset. Second, a 2 x 2 copy from (58, 15) into a small surface. It checks that the source offset is honoured and that nothing spills past the asked size. The 180 shade at the first pixel probably comes from the flat style's edge. How `copyFrom` clips a source rectangle that runs past the buffer still needs a look.